When a task is asked to stop during an NLP or MINLP solve, the callbacks refuse to evaluate. The solver then prints error messages or plug-in warnings for those refusals and reports them as a plug-in failure. A stopped solve should return 1 quietly, without printing errors that confuse the user.

Right now the variables and values callbacks check task_->checkPoint() and set KUTA_STATUS_ERROR when the task is stopping. After that, nothing remembers the stop. reportFailure still prints the failure text for any evaluation that threw. jacobian still records jacobianFailure_ for the first failure. After the driver returns, solve() prints the plug-in's warning and treats its error message as a failure. So a stop request turns into a string of misleading "Error:"/"Warning:" output. I want a per-solve flag, stopped_, that a helper stopSeen() sets the first time it sees checkPoint() true, so it stays sticky for the rest of the solve.

The variables, values and jacobian paths should consult stopSeen(). reportFailure should still set the error status but stay silent once the stop is seen. solve() resets the flag at the start, then after the driver returns it checks stopped_ or a fresh checkPoint(). If either holds it returns 1 before any warning or error is printed. Both constructors need to initialize the flag, and the header comment on solve() should say this. A test should request a stop mid-solve and check two things: the return is 1, and the output holds no "Error:" or "Warning:" text.